VSOP87 planet positions go wrong for dates very far from J2000. When the time powers overflow, the series sum comes back as infinity or NaN and flows on into later calculations without any error. An infinite longitude passed to the FK5 correction is also silently fed to cosine and sine. These cases should raise the library's overflow and invalid-operation errors, the same way other routines do, so callers see the failure and do not get garbage coordinates.

Right now sum_series evaluates S[0] through S[5] as a Horner polynomial in tau, scales it by 1e-8 and returns it without checks. For moments some 1e65 days out, the powers of tau overflow, and the result is an inf or a NaN that nothing reports. fk5_correction builds L_prime from L and a precession term in T and passes it straight to cos and sin. Given an infinite angle, those give NaN with no error raised. My fix is to test the finished sum once with isfinite and call platform::raise_overflow. Checking each Horner step would cost more and gain nothing. In fk5_correction, an infinite L_prime has two causes. If L was already infinite, the input is bad and EInvalidOp fits. If L was finite, the precession term overflowed, so EOverflow is raised first.

The header comment on fk5_correction needs to describe both errors. Tests should check that a date about 1e65 days away raises overflow from the longitude, latitude and radius series. They should also check that an infinite L gives EInvalidOp, while a finite L at such a date gives EOverflow. Ordinary dates must keep their current values.